Path resampling in the hLDA sampler gets slow as the tree grows. Scoring each document's candidate paths means, for every node, summing log-gamma terms over the document's words at that node's level. The per-node counts are spread across memory, and the parallel mode hands out work in pieces too small to pay off. The candidates' nested Chinese restaurant prior terms are also recomputed as the tree is walked. I want each resample step to be clearly cheaper on large trees and corpora. Sampled paths, levels and counts must stay exactly as they are now, serial or parallel.

Right now every `Node` owns a `word_counts` vector of length `num_words`. `level_log_marginal` walks the document's level list for one node and looks up that node's counts. `node_marginals` calls it once per node, and in parallel mode it runs `par::for_each_index` over single nodes. Before that, `sample_path` computes the `new_` terms serially. Then `dfs` computes `log(gamma/denom)` and `log(num_docs/denom)` at every visit. With many nodes, one word of the list touches a different cache line for each node. The memory reads cost more than the arithmetic, and one-node tasks are too small to justify scheduling.

I will move the counts into one word-major table owned by the model. Row w holds n_kw for every node, `cap_` columns wide. A marginal over all nodes of a level then reads one contiguous row per word. Columns are addressed by a `slot` stored in the node, not by the node id. `prune` swap-removes nodes, which renames ids. If columns were keyed by id, every prune would have to copy a whole column. With a slot, the column just travels with the node. Pruned nodes already go to `spare_` with zero counts, so they keep their slot, and `new_node` reuses it. Only a fresh node asks `new_slot`, which doubles capacity (at least 16 columns) and copies each row's old columns into the new table.

The new `marginals` takes a batch of ids and their slots at one level. It loops word by word over the batch, but each node's sum still accumulates in word order. The `total == 0` early return to zero is kept, so the floating-point results match today's. `level_log_marginal` becomes a batch of one. `path_terms` buckets nodes by level with a counting sort, keeping ascending id within a level. It cuts each level into chunks of 128 and adds one task per level for NEW(l). The same tasks also fill `branch_` and `enter_`, using the exact expressions `dfs` uses now. That lets `dfs` simply add precomputed values, and every task writes only its own positions. I could have kept per-node vectors and only batched the tasks, but that leaves the scattered reads, which are the real cost.

Edge cases I need to cover. `initialize` must clear `spare_` and `counts_` and reset `cap_` and `slots_`, or a reinitialized model would keep stale columns. Levels with empty lists leave `new_` at 0, and in `marginals` a zero total gives zeros. `branch_` is meaningless at the last level and `enter_` is meaningless at the root, so both are only written when they apply. The work estimate for going parallel becomes 4n plus, for each level, (nodes in the level + 12) times the list size. It is still compared against `parallel_min_work`.

Everything that read `word_counts` has to change. That covers `apply_doc_counts` and `resample_levels` here, which go through a `count` accessor. It also covers the phi construction in the fit export, which should loop word by word over the public `word_count`, and the test helpers. The header needs the new members and a comment on the `Node` slot invariant.

Tests should keep checking that `word_count` matches counts rebuilt from assignments, including after prunes and node reuse. They should also confirm that serial and parallel runs produce identical paths, levels and counts. A run long enough to grow the table past its first capacity would check that the row copy in `new_slot` keeps every count in place.